The NF-e XML reader lists every field of most groups by hand: identification, referenced documents, issuer, avulsa, recipient, pick-up and delivery places, authorised parties, ISSQN totals, transport, billing, payments, additional info, export, purchase, sugar cane and technical contact. The writer and the TXT layouts describe the same fields again. The copies drift apart on tags, layout rules and formats. I want each group described once, so that reading, writing and the TXT layouts agree for every layout version. Round-tripping a note must return the same data, including date offsets, the "04" model kept as "4", and address defaults.

Today `LerIde`, `LerNFref`, `LerEmitente`, `LerDestinatario`, `LerLocais`, `LerTransporte`, `LerCobranca`, `LerPagamentos`, `LerInfAdic`, `LerExportaCompraCana` and `LerRespTec` each assign fields one by one with `Texto`, `Inteiro`, `Moeda`, `Enum`, `Data`, `DataHora` and `CNPJCPF`. Layout differences sit in scattered `DesdeV3()` branches. Some groups, such as `ICMSTot` and `retTrib`, already go through `LerCampos` over a field table. The rest is a second description of the same schema that `TNFeW` and the TXT registry also carry, and every tag or layout rule has to be kept right in three places. I am moving all of these groups onto field tables shared with the writer and the TXT registry. The registry's rows then point at the same tables and no longer list strings such as `ENDERECO` or `LOCAL400`.

To make that possible, the field kinds need dates, times, date-times with an offset, three- and ten-place decimals, and a CNPJ/CPF pair. Dates and ten-place decimals live in a `double G::*real` member pointer. Where a table can't express a rule, I keep a small override hook on `LerCampos` rather than writing bespoke readers again.

In `ide`, the date-times must keep the offset they were written with. The override catches `DataHora` rows and picks `FusoEmi`, `FusoSaiEnt` or `FusoCont` by comparing `f.real` with `&TIde::dEmi` and `&TIde::dSaiEnt`. That is how `dhCont` gets its offset too. The older `dEmi`/`dSaiEnt`/`hSaiEnt` forms presumably come from the table's per-layout rows, so I need to check that they carry the same layouts the `DesdeV3()` branches did. `cNF` read as 0 still becomes -2. From 4.00 the payment indicator belongs to each payment, so I set `ide.indPag` to `ipNenhum` explicitly rather than leave it to whatever the table does. In `refNFP`, the model is still read as an integer and turned back to text so that "04" stays "4".

Reading of nested groups changes slightly. `refNF`, `refNFP` and `refECF` are now read only after `Extrair(3, ...)` finds them. Before, `refECF`'s fields were read on every `NFref` whether the group existed or not, and `refNF`/`refNFP` were gated by `Tem` instead. `LerEndereco` stops being a template and takes the address table. It still defaults `cPais` to 1058 and `xPais` to "BRASIL" unless `UF` is "EX". Pick-up and delivery go through a `DadosLocal&` cast, so both share one table type.

Some things stay outside the tables. `tBandPresenca` is still derived from `Tem("tBand")`. The `xCampo` attribute of `obsCont`/`obsFisco` and the `dia` attribute of `forDia` are still read with `AtributoDoGrupo` before the table fills the rest. The `exporta` table must keep the tag spelled `UFEmbarq`, as the old reader did. The writer's hand-built groups and descriptions and the TXT registry rows have to move to the same tables in the same step, or the three will disagree at once.

Tests should write and read back a note in each layout (1.10, 2.00, 3.10, 4.00) and compare field by field. They need to cover emission, exit/entry and contingency offsets, a `refNFP` with model "04", an `NFref` with and without `refECF`, a foreign address with UF "EX" left without a country, and 4.00 notes whose `ide.indPag` comes back as `ipNenhum`. A TXT import should produce the same data as the XML reader.